The result page currently hands the view the service's http or https address directly, and the image view fetches it with no limits. A huge or never-ending portrait can take unbounded memory and time, and a truncated or oversized picture still reaches the decoder. The portrait should load with the same bounds as the save. It should appear only if it is a whole raster picture of a sane size, and it should be shown from a private local copy. In every other case the portrait area stays empty, and QML needs a way to tell that the fetch finished without a picture.

Right now portraitSource returns resultURL whenever isDownloadableAddress accepts it, so the remote image element fetches the address itself. Nothing limits the size or the time of that transfer. A chunked body that never ends keeps growing in memory. Nothing checks that the bytes form a complete picture before they are decoded for display. The save path already reads through a bounded transfer, at most 64 MiB and 120 s, and reads the body within that limit. The portrait should take the same road.

My plan is to fetch the portrait in ResultView whenever resultChanged fires. I skip the fetch if the address is not downloadable or is the same as m_portraitAddress. The coroutine loadPortrait uses downloadBytes on a QNetworkAccessManager that it creates lazily. It then runs decodeRasterImage with maximumPortraitPixels on a worker thread through QtConcurrent, because decoding a large picture takes time. After each co_await I check a QPointer to self and check that the address is still the current one, since the page may be gone or the result may have changed. If the picture is whole, I write it into a QTemporaryFile in the cache location and drop the bytes. portraitSource then returns that file's local URL. A failed download, a failed check, or a failed write sets m_portraitUnavailable and emits resultChanged. A portraitUnavailable accessor exposes that state. The QML binding for it probably still needs attention.

The test should pin down several cases: a whole PNG is shown, and its copy matches the body with no group or other permission bits. An endless chunked body, an SVG declaring 60000 × 60000, a PNG cut short, and a JPEG cut short with an end marker added all end up unavailable and empty. It should also sample resident memory to confirm that growth stays bounded and is released afterwards.